The settings loader sizes the project settings block from the stored image's byte count, not from the in-memory settings layout that the rest of the engine reads. Loaded blocks should match that layout so fields can be read by name instead of by raw offset.

Right now `loadSettingsRecords` makes a settings record with `ScNewHandleClear(settings_image::kBlockBytes)` when its slot holds none, fills it with `loadSettingsImage` and stores it in its global slot. Other code treats the same block as a raw byte array. The audio resampler reads quality at 1149 and dither at 1153, and the test helpers allocate 1966 bytes. I want one typed record in `lumacore/project_settings.h`, so the block has to be allocated at `sizeof(ProjectSettings)`, cast to `int32_t` for the allocator. The image size describes the file, not memory, and the two need not agree. The failure branch stays as it is.

The resampler and the test helpers should move to the struct's audio fields. I still need to check that `loadSettingsImage` unpacks into the struct and never takes pointer fields from the file. Tests should pin the handle size to `sizeof(ProjectSettings)`. They should check that private blocks are pointer blocks, that the other blocks stay null, and that the image packs back to the stored bytes.